Making the window small can squeeze its contents out of sight. A control sized by its grip, such as the ListBox page's list, keeps the size it was dragged to. It then pokes past its page and the window, and its grip becomes unreachable. The window should never get smaller than the least client size its layout needs. Grip-sized controls should shrink with their parent and grow back to the dragged size once the parent has room again.

Today the window imposes no lower bound on itself. A grip-sized control is clamped only while it is being dragged. So when the parent shrinks, the control keeps its dragged size, and the SizeGrip test even pins "out, beyond a smaller parent" at 340 less the room by 260. I plan two pieces. First, after each layout pass on UpdateRequest, the form turns its LeastClientSize into a whole-point widget minimum, bounded by the screen's available area less the frame. It recomputes this only when the layout generation or the scale changes, so it does not call setMinimumSize on every frame. Second, the grip shrinks its sized control to fit its parent before alignment, never below MinSize or a scrolling control's least size. It keeps the dragged size so it can restore it later. The least-size rule becomes shared through TSizeDrag::LeastSizeOf.

This breaks an assumption in the paint-pass test that resizes the window smaller and back. That test expects the client size to equal whatever size it requested. With a minimum in place, a narrow request is clamped, so the expectation becomes the requested size expanded to minimumSize(). The tab-visibility bound should also measure against the actual client width, not the requested width. New tests should cover the list shrinking with its page and coming back to its dragged size at 1x and "@@20", and the grip staying drawn and hittable when the window is at its least size.